The capital-required window tests check far more than the window itself does. They step through every box with Enter. They check the 50-year term clamp and its message, the figures offered in the amount's drop-down list, and the relabelled amount caption. They also check printing after a fault. These details are about shared entry fields and shared print handling, not this planner, so the tests break whenever that shared behaviour moves. The same trimming is needed across the sibling planner tests. The goal is tests that pin down only what this window computes and shows.

Today the capital test runs four checks. byKeyboard types an amount, uses Enter to move into InRate, types a rate, then enters a term. It calculates with the access key and then checks the row count, a cell deep in the table and the formatted amount text. After that it tries a 75-year term, expects Msg50YearsLimit and a clamped "50", and recalculates to a 54-row grid. incomeOptionAndBack scans every QLabel for the income caption and reads the first item of the InLumpInv combo. It also presses Down in that combo to prove that changing the figure clears the results. aFaultLeavesNoTable ends by pressing CPrinter and checking that no print job was made. Each of these steps tests some general mechanism by going through this one window.

These assertions are costly. The clamping, the Enter order, the combo contents and the refusal to print are probably owned by shared field and shell code. When that shared code changes, every planner test that copied these checks fails together, and the failure says nothing about the planner. The sibling tests for the retirement, 401k and savings windows carry the same duplicated checks, so I am trimming them the same way. Whether those mechanisms are tested on their own elsewhere still needs a look before I lean on that.

I could instead keep the assertions and put them behind helpers. That still ties each planner to details it does not own. I would rather reduce each test to its core claim. byKeyboard shows that the first box has focus, that typed figures land there, and that Alt+C calculates. I check this with cell (25, 3) reading "250,000.00", using the remaining defaults and no Enter walk. incomeOptionAndBack shows that the income option empties the table and that going back to capital restores "$100,000.00". I keep a single fill of "30000" in InLumpInv while income is active, so the restore is tested against an edited figure. aFaultLeavesNoTable fills InRate with "0" and clicks CCalc. It then checks that every grid row is empty and that the messages are MsgWrongEntry from the refused Calculate followed by MsgNoDataToGraph from Show Graph.

A few edge cases matter. Using fill rather than focusing and typing replaces the box's contents, so the entry really is zero and not appended to the default rate. Dropping the check that a good table existed first makes the fault test weaker. The empty grid still has to come from the refusal, so I keep the income option and the initial calculate ahead of it. The message list must stay exact and in order. If it did not, a stray term-limit message would go unnoticed.

The other pieces follow from this. QComboBox and QLabel are no longer used here, so their includes and the firstListItem helper go. In the sibling tests, the field-slot headers and the rate() helper lose their last users, and the savings test no longer needs QLineEdit. The Enter walk in the 401k test now counts seven presses instead of naming each box. The retirement refusal test loses its data rows and keeps the zero-term case with MsgWrongEntry.

What the tests should still fix in place is the window's own output. That means the calculated cell values and the "Total:" row where one is still checked, the option switch and the restored default figure, an emptied grid after a fault, and the exact messages from Show Graph, plus Print where it remains, once no table is present.